Output lines can only be formatted when every item is known at the call site and passed in one call. Some lines have items that depend on the case, so callers need to build the item list, and likewise a list of read targets, step by step. The result must match the direct call exactly.

Right now the public ways to format a line are the variadic formatar_linhas and formatar_lista, which takes a ListaItens. Internally, detalhe::montar_lista probably folds each argument into a ListaItens through detalhe::acrescentar_item, which expands a sequence into its elements. Reading works the same way, with montar_alvos and detalhe::acrescentar_alvo. None of this is meant for callers, so anyone whose items vary by case has nothing supported to use. I will add thin public templates acrescentar_item and acrescentar_alvo that forward to the detalhe versions. This keeps one conversion path, so an item appended by hand behaves exactly like the same item passed variadically. Making callers reach into detalhe would expose internals. For targets I forward with T&&, because targets are references that get written into.

The test builds a ListaItens from an int, a string literal (an array type through const T&, which the detalhe overloads need to accept) and a vector<double>. It then checks that formatar_lista gives the same lines as formatar_linhas called with 7, "CLONE", 1.0 and 2.5. That pins down both the expansion of a sequence into separate items and the equivalence of the two paths.